During a long continuous recording, the pages after the first come up without their grid and axis labels. Each new page starts on an erased display, but only the trace is drawn back onto it. The result is bare traces with no scale to read them against. Every page should show its grid and labels again. Later chunks on the same page should leave the grid as it is, so it isn't redrawn and doesn't flicker with each chunk.

Today the continuous display hook erases through Erase_Display(false, true). Its DrawTrace sets the slot's XStart and XEnd, then calls DrawTrace_Display with the trace's samples swapped in temporarily. Nothing on that path draws the grid or labels. After an erase, the window holds only trace ink. The pulsed path presumably draws labels elsewhere, but continuous chunks never go through it.

The plan is a small DrawGrid step before DrawTrace_Display. It is guarded by the slot's LabelsDrawn flag, so it runs once per page and later chunks skip it. It sets the window's scaling from XStart, YMin, XEnd and YMax, calls DrawLabels_Display with the trace's units, GridMode, ZeroLine and colours, then sets LabelsDrawn and clears State_Display.Erased. The label colour follows GridMode 2 (dimmed trace colour), and plain grid colour is used when MultiChannels > 1. I'm relying on the erase to clear LabelsDrawn so the next page redraws. I still need to confirm that Erase_Display actually resets that flag. If it doesn't, a page would come up bare. The other option, redrawing on every chunk, is simpler but repaints the whole grid with each chunk, so the once-per-page guard is the better choice. The file needs the DisplayLabels and Setup headers.

The test turns GridMode on and counts grid-coloured pixels across the slot's window. It checks three things: more than 100 after the first chunk; roughly the same count, within a tenth, after a second chunk on the same page; and more than 100 again after an erase and a half-length chunk on a new page.